Tests that check how the kalvenor binary handles unwritable or unreadable files cannot work when the test suite runs as root, because root ignores file permissions. The test harness needs a way to run a child process without root's powers, so that these permission failures actually happen.

Today the Child description in the test harness covers the kalvenor binary with args or a body callback, a working dir, an RLIMIT_FSIZE-based fileSizeLimit that makes writes fail with EFBIG as on a full disk, and a timeout. Nothing controls which user the child runs as. It inherits the test runner's identity, so under root a chmod'd file or directory never produces EACCES, and permission-error tests either pass vacuously or fail. I am adding a bool unprivileged, defaulting to false, so existing callers keep their current behaviour. When it is set and the process is root, the child drops to user nobody before running. I prefer this to skipping those tests under root, because they then still run in root-based CI containers.

The process-spawning code probably still needs changes: it should look up nobody, then call setgid and setgroups before setuid, all after fork and before exec or body. If the caller is not root, the flag does nothing. Nobody must be able to reach dir and the binary, so the test fixtures may need permission checks. A test should show that an unprivileged child run as root is denied access to a mode-000 file.